Several htmlview test suites each carry their own copy of the same scaffolding: a text measurer that makes every character half the font's pixel size wide and every line 5/4 of it high, the fixed font setup, document and parser creation, and a layout call on a throwaway 1×1 canvas. The copies drift and bloat the tests. The wanted outcome is one shared set of test helpers, so that all suites measure and lay out pages the same way.

In this document-builder test, ScaledMeasurer keeps a static TFixedMeasurer(8, 20, 16), so 16 px text gets 8 by 20 and other sizes keep those ratios. Layout builds a 1×1 RGB32 QImage, wraps it in a TCanvas, points the canvas's Measurer at the chosen measurer and calls DoLayout with width, a 1000 height and a scroll variable. The table and build tests each define their own measurer class with the same rule and repeat the same layout code. The form-select tests repeat the SetFonts call and the document setup. Nothing is wrong in any one copy. The trouble is the repetition.

I'm moving all of this into one test header, TestPage. It provides ScaledTestMeasurer, a LayOut(doc, measurer, width) helper, SetTestFonts, and a TTestPage base that owns the doc, the buffer and the parser. Here, ScaledMeasurer becomes a thin forwarder to ScaledTestMeasurer, and Layout calls LayOut with *measurer, so any measurer the builder was given still works. The table and build suites depend on the shared measurer matching their old classes, including a 16 px fallback when the font has no pixel size. The existing expected dumps and heights should keep passing without edits, and that is the real test of this refactor.